The table-driven test rows can set and check a sprite's Left, Top and Visible, or a game variable, but they have no way to say anything about a label's text. Any rule that changes what a label shows, such as a score or status readout, has to be tested outside the one-row-per-case tables. I want a row to be able to name a label's caption with a dotted name and give a one-word value, both to set it before the phases run and to check it afterwards. A mismatch should be reported with the actual and expected text.

walkRow reads a row as a name followed by values. For a control, a bare name consumes Left, Top and Visible. A dotted name picks one of those fields. Every value is read as a double and passed to the callback. setRow casts that double into the field's type. wrongInRow compares doubles within 1e-9 and everything else after a static_cast, then prints the actual value through double(*v). Nothing in this path can carry a string, so a Caption cannot be expressed at all.

I am adding a Caption branch before the Left/Top/Visible loop. When the dotted field is "Caption", it reads one whitespace-delimited word from the stream, hands the callback a pointer to c.Caption together with that std::string, and moves on to the next name. Because the value is a single stream token, captions containing spaces are not supported, and the header comment needs to say so. A bare sprite name still means the three numeric fields and never Caption. The callbacks' value parameter then has to become auto, since it will be either a double or a string. In setRow the existing static_cast of given into the target type still works for both. In wrongInRow the branches must split with if constexpr, because a string cannot be cast to an int or subtracted from. Strings compare with ==, doubles keep the tolerance, and other types keep the cast. The mismatch output has to print *v directly instead of double(*v). The remaining question is whether that prints bool Visible as 1/0 as it did before. Probably it does, since the stream has no boolalpha set.

A test should set a caption through setRow and read it back through wrongInRow with an empty result. A row with a wrong word should produce "name actual (expected)". Existing numeric rows should still report as before.